The file explorer window holds exactly one folder view. Its state (the listing, selection, history, sort and view mode, the path bar, scroll area and file view) lives directly on the root widget. That blocks showing several folders side by side in one window, and it means every menu, context-menu and location-edit path assumes a single, global folder. I want the window to support more than one pane. The menus, the context menu, the menu-key position and location editing should act on whichever pane currently has the keyboard. Sharing offers in the context menu should keep working as they do today.

The menu code reads everything from the one folder the widget owns. That covers the selection, the current directory, entries, show-hidden, the forward history, view mode and sort key and order. It also reaches into the shared views for the file view, the scroll viewport and the path bar. Once the root widget keeps a list of panes with an active index, each of those reads has to go through the active pane. The constructor already builds the pane list from the start folder, and the views are built around the first pane. `activate_pane` switches which pane has the keyboard and hands that pane's path bar to the toolbar. So in this file, every use of the single folder becomes `pane().folder()`. The file view, scroll and path bar are reached through `pane()` instead of `m_views`.

I keep the accessor approach, `pane()` returning the active pane, instead of passing a pane reference into each function. The menu functions are invoked from the root's event handling, which already knows which pane is active. The right notion for all of them is "the active pane", and a single accessor keeps them that simple. The const functions (`menu_state`, `favourite_offer`, `open_with_entry`, `menu_key_position`, `selected_indices`) need a const overload of `pane()`, which I should check exists.

Sharing is the other piece. Today `open_context_menu` builds share offers inline: it clears `m_menu_offers`, checks for one non-folder entry with a record id outside archives and trash, asks `sharing::share_offers` with the identity directory, and adds the items. `run_menu_command` then hands "share-offer:" commands to `run_share_menu_command`. The header now includes a sharing controller and derives the widget from a controller host. So I move that logic behind `m_share`. The widget only decides whether the spot is shareable (one selected entry, not in an archive or trash). It passes the entry or a null pointer to `m_share.menu_lines`, and lets `m_share.run_menu_command` claim its own commands by returning true. The folder and record-id checks and the remembered offers should then live inside the controller. I need to confirm it returns no lines for a folder, for an entry without a record id, and for a null entry. Otherwise the menu gains items it never had.

For edge cases, `open_context_menu` and `favourite_offer` index entries with the front of the selection, so selection and entries must come from the same pane. Going through the same `pane()` keeps them paired. In `menu_key_position`, the focused-index bound check against `entries().size()` and the item rect must likewise use the active pane's file view. Otherwise a second pane's geometry would place the menu wrongly. The context menu's "row" lookup uses `item_at(at)` on the active pane's file view. That assumes a right-click has already activated the pane under the pointer, which the press hook set up in the constructor should ensure.

Elsewhere, the header must drop `m_folder`, the identity directory and share-offer members. Reload, loaded and load_error go through the active pane as well. Any remaining `m_views.file_view`, `m_views.scroll` or `m_views.path_bar` uses in other files need the same treatment.

Tests should pin down a few things. With two panes, the main menu's view-mode, sort and can-go-forward values follow the active pane. A context-menu command targets the active pane's selection and current directory. The menu-key position uses the active pane's focused row. Begin-location-edit opens the active pane's path bar. Sharing offers still appear for a single file with a record id, and not inside archives or trash.